Channels have no names today. A board can label its channels through labels or a header line, a saved file can carry names, and users want to type their own. The shown name should be the user's typed one if there is one, otherwise the name from the board or file. Clearing the data drops names that came from the stream, but names the user typed stay.

Today CPlotChannel holds only the series, its look and its alarm settings. Nothing records what the channel is called. The name can come from two places, and they have different lifetimes. A name the user typed should outlive ClearAll. A name from the board or an opened file belongs to the session, and CPlotData::ClearAll will clear it. A single string would force every clear to decide which source it holds, so I keep two strings, m_strTypedName and m_strStreamName. GetName returns the typed name when it is non-empty and the stream name otherwise. Setting an empty typed name then shows the board's name again. Clear() probably should leave both alone, because the channel's look stays across a clear and the session reset belongs to CPlotData.

The interpreter's sink writes m_strStreamName directly, and SetStreamChannelName writes it for file names. Tests should check that a typed name takes precedence, that an empty typed name falls back to the stream name, and that ClearAll drops the stream name but keeps the typed one. I'll also note in Track that a NaN gap fails both comparisons, so the extremes ignore it.